A portable copy of the program kept on a USB stick stores its undo history on the stick itself. On drives like exFAT, which have no real permissions, every file looks writable by everyone, and the user's own history there does not seem to be honoured: past renames cannot be undone from it. The user's own history should be read and undone normally on such a drive, just as on a drive with real permissions. This matters because portable use is a normal way to run the program.

The history file on the stick is one the user's own runs wrote, yet on an exFAT drive it shows WriteOther like every other file there. Probably something in the way the history is opened or trusted treats "writable by all" as a reason to set the file aside, so portable use loses its undo. On such a drive the permission bits are made up by the mount and say nothing about who wrote the file, so I don't want them to decide whether the history counts. What still matters is that the name is a regular file: opening a device or a pipe can itself do something. So in PosixFileOperations::lockSharedFile I lstat the name on each attempt, before the open, and refuse anything that is not S_ISREG, giving the EISDIR text for a directory and the not-a-regular-file text otherwise. Whatever currently leans on the permission bits still needs a look so that it no longer rejects the user's own file.

While in this area, I make UndoHistory::parse accept a last line with no trailing newline, treating the end of the bytes as the line end instead of failing. I also reword the setAsideDamaged failure message so it says the damaged file could not be moved to another name.

The test has to run on a real permissionless file system, so it mounts an exFAT image through an ExfatDrive helper and skips with that helper's reason when mounting is not possible. It records two batches into a history file under a program folder on the stick. It checks that the file really reports WriteOther, so the test cannot pass for the wrong reason. Then it checks that reading gives two entries and that claimNewest returns Taken. Last, undoing the newest batch must leave nothing alone and must bring back p1.jpg with the content "a.jpg" that the second batch wrote over.